The ASIO buffer-switch handler runs on the audio thread, and today nothing tells us how long it takes per block. When dropouts happen there is no way to see whether our own processing is eating the deadline. I want the duration of every call recorded, from entry to return on every exit path, and kept as a distribution that can be read out later.

AsioHostBufferSwitch32 counts blocks with FBlockCount but does no timing. It also has early exits: it returns as soon as Frames is not positive, and it probably returns elsewhere further down. Stamping the start and end by hand would mean repeating the end measurement at every return and keeping it in step as the body changes. So I'll use a small scoped object in an anonymous namespace. It takes steady_clock::now() when built and, in its destructor, records the elapsed nanoseconds into a TCallbackTimeHistogram. I create it as the first statement so the FBlockCount increment and the early return are covered too. steady_clock is monotonic, but I still clamp the count at zero before casting to uint64 so a negative value can never wrap. The object is non-copyable, since it holds a reference.

Besides this, the class declaration needs a public CallbackTime histogram member and the include for its header. Record runs on the audio thread, so the histogram itself should probably avoid locks and allocation; that still needs a look. A test should check that a call which takes the Frames <= 0 early return still adds exactly one sample, and that a normal block adds exactly one sample as well.